Installation paths are scattered as hard-coded strings. The save dialog opens at a literal archive folder. The literature and interpretation pages behind a protocol page are reopened from disk every time a block needs them. Saving an examination should find the archive folder from the one installation root. Writing the protocol page should read each installed page only once per save.

Right now `saveDialogOptions` sets `initialFolder` to a literal "c:\\tarkon\\vuziri\\archivum". The protocol page's repeated-position and constellation blocks each call `readLines` on `InstallRoot()` plus "HTML\\" plus the page name, and the same page can come up for several factors. I'm moving these spellings into installation helpers. Here the dialog uses `ArchiveFolder()`, which ends in a backslash. The dialog has always been given the folder without one, so I take `chopped(1)`.

For the reads, I'd rather not add a hidden global cache, because it would keep stale contents across saves. Instead `writeAll` builds a `ReadOnceCache` for the duration of one save and passes it into `WriteProtocolPage`. From there it threads down through `ProtocolPageLines`, `RepeatedPositions`, `RepeatedConstellations` and `VerifiedConstellationLines`. The cache lives on the stack, so the next save reads fresh. The textfile include gives way to filewriter and readoncecache. Whether `writeExaminationFile` still builds correctly without textfile needs a look.

Tests should pin two things. The golden protocol pages must come out the same when given a fresh cache. A missing literature page must still throw `FileError` with the same message and leave the earlier page in place.